While a run is being served live, a page cannot download contacts.csv or readouts.csv mid-run. Contacts are written only when the run finishes, and readouts.csv may be partly buffered. Users want current downloads of both files while the simulation is still running.

Today the Recorder builds contacts.csv inline inside finish(), from contacts_.contacts(), and writes it only then. For readouts.csv it holds a FILE* csv_ that stdio buffers, so the bytes on disk at any moment may stop in the middle of a row. The live host thread needs three things it cannot get today: the contacts so far as a list for the timeline, the same CSV text on demand, and a readouts.csv whose size it can trust. I'll move the CSV building into a const contacts_csv() so that finish() and a download produce identical bytes. I'll also add flush_readouts(), which fflushes csv_ and reports the size from ftell().

The size is reported because the server should send only that many bytes of the file. The host keeps appending rows, so sending the whole file could end in a partial row. I'll fail with a reason when the file is closed or csv_error_ is already set. A failed fflush records errno, or EIO if errno is 0, in csv_error_. A negative ftell only reports errno. I'll also add accessors for readouts_file() and folder(), and include <cstdint> for std::uintmax_t. Tests should check that finish() still writes contacts.csv exactly as before, and that after a flush the reported size ends on a row boundary.